A PipeWire camera can agree on a format and then send no pictures, so preview stays blank with no explanation. When we give up on it, we also leave the camera running and block other programs. A pipewiresink left idle also loses its buffers. We want such a camera reported by name, our stream to leave it at once, and an idle node to go back to rest, also before each start.

Today GstGraph::WaitForFormat only waits until the format is known, and Run just sets PLAYING. A camera that negotiates and then never sends a buffer looks "running". On Stop or failure the pipewiresrc only goes to READY, which keeps the stream linked to the node, so the node stays busy. I plan to mark the first buffer through the pictureSent flag and have AwaitPicture wait for it. When it times out, AwaitPicture sets the graph to READY and calls a new LeavePipeWireCamera. That helper takes built->videoSource alone to NULL, bounded by kStateChangeLimit, because a stream only goes away the way an ending program's does. It then calls SuspendWhenIdle on the node with a short 500 ms limit, since another program streaming from the node keeps it running and we must not wait long for that.

RestPipeWireCamera suspends an already-idle node before a start (zero wait). WaitForFormat calls it, and Run calls it when the pipeline is at or below READY. Both helpers return early when nothing was built or pipewireNode is empty, so V4L2 cameras are unaffected. LeavePipeWireCamera also needs the worker. Tests should pin down four things: a silent camera makes Run fail with the no-picture reason, a normal start is not delayed, non-PipeWire sources never trigger a suspend, and a node that another program keeps streaming does not hang us.